Freeing the quote API object from inside one of its own callbacks, then unloading the library as soon as that callback returns, is a pattern real clients use, and nothing exercises it today. The test client can only unload after a normal free, or leave the free to exit time. We need a way to run many rounds of "release in the quote callback, then dlclose" and confirm three things. The process must not crash. The library must really leave the process afterwards rather than stay pinned. No connection-lost event may be reported for the deliberate free.

The client currently has two modes. `unload` runs rounds of load, log in, free, unload. `free-at-exit` leaves the free to a global destructor. Both free from the main thread, outside any callback. The harder case is a free from the library's own dispatch thread, in the middle of a quote notification. Once the callback returns, that thread is still running library code while it unwinds, so an immediate dlclose races with it. A crash is the obvious bad outcome. The quieter one is a library that avoids the crash by never unloading. I want a mode that catches both.

I'll add a `free-in-callback` mode that takes a rounds count. Each round loads the library, logs in and installs an event hook. On the first Quote event the hook calls `library.release(api)` and then fulfils a promise. The main thread pushes one quote, waits on the future and calls dlclose at once. I turn on `g_slowFrees` for the round. Its definition still needs a look, but it probably slows the free and widens the window in which library threads are still inside the library. A zero return from dlclose doesn't prove the code was unmapped. So after it I poll /proc/self/maps for the library's file name, sleeping 1 ms between checks, and fail with "the library stayed loaded" after 10001 tries. The goal is "eventually unloaded", not "unloaded synchronously". A fixed sleep would be flaky, and demanding that the library disappear right away would forbid the library's threads from finishing first.

Edge cases. The name match uses everything after the last '/'. If the path has no '/', rfind returns npos, npos+1 wraps to 0, and the whole string is used, which is what I want. The match is a plain substring test, so a differently named mapping that contains the same name would also count. That seems acceptable for a test binary. A round also fails if any ConnectionLost event was recorded, because a deliberate free must not look like a dropped link. The distinct exit codes (2 load, 3 login, 4 dlclose, 5 still mapped, 6 connection lost) tell the driver which step broke.

The dispatch in main and the usage text both need updating. The usage groups `unload` and `free-in-callback` since they take the same arguments. A test elsewhere should probably run this mode for enough rounds to expose the race and expect exit status 0. I need `<fstream>` and `<future>` for the maps reader and the promise.